The analysis pipeline selects its beat, bar and chord detectors with bare numbers (2, 3 and 7) kept in its own file. The beat tracker also keeps its own private copy of the beat method number. If a detector's accepted number ever changes, the pipeline can silently pass a stale value and fail with "Cannot detect beats", "Cannot detect bars" or "Cannot detect chords". Each detector should own and publish the number it accepts, so callers cannot drift from it. Progress reporting should also use the dedicated progress state rather than the general engine state.

Right now `runPipeline` defines `kBeatMethod = 2`, `kBarKind = 3` and `kChordKind = 7` in an anonymous namespace and passes them to `detectBeats`, `detectBars` and `recogniseChords`. The beat tracker separately keeps `kPeriodicityMethod = 2` and returns false for any other value. Nothing ties the two copies together. A mismatch would not fail to compile. It would turn into a runtime_error from the pipeline. The header comment on `detectBeats` also just says "Method 2", which is another copy of the same fact.

The fix is to move each number next to the function that checks it. For beats, that means an inline constexpr `kPeriodicityBeatMethod` in the beat tracker header. The tracker's `detectBeats` compares against it, and the header comment refers to it by name. The pipeline then uses that constant, and probably `kBarDetectionKind` and `kChordRecognitionKind` from the bar and chord headers it already includes. Those two constants need to exist there with the values 3 and 7, and the bar and chord functions should compare against them too. That part I still need to confirm. One alternative is an enum for the modes, but that would change the `int` parameters of three public functions and every caller, for little gain. Named constants keep the signatures and the behaviour the same. `kFrontEndKind` stays local for now because I am not changing the front end here.

Separately, the stage weight and total belong to progress reporting. I switch the include from `api/EngineState.h` to `api/ProgressState.h`. I also write `stageWeight` and `progressTotal` through `progress()` instead of `engine()`, still with relaxed ordering. Any other readers or writers of those fields elsewhere need a look, so everyone uses the same object. Otherwise the progress bar would read a counter nobody updates.

The numeric values must not change: beats 2, bars 3, chords 7. A test should run the full pipeline in mode 1 and check that beats, bars and chords are all produced. It should check that `detectBeats` returns false for a method other than `kPeriodicityBeatMethod`. It should also check that after the pipeline starts, the progress state reports `PipelineWeights::kTotal` as its total. A mode other than 1 should still throw invalid_argument.